The character-creation demo can only colour its output one way: a single on/off switch that uses basic 16-colour escapes, and stat lines are never coloured. Users with 256-colour terminals want a richer palette, where each stat's value is tinted by how good it is, from red for a poor roll to green for a fine one. Stat names and values should be coloured in both modes. The `--colour` option should accept an optional `16` or `256` argument, with no argument meaning 16. Any other value should be rejected, so a typo is not silently accepted.

Today `formatStats` takes only the stats and a `StatFormat`. It switches on the format inside the loop, and each of the three branches repeats the separator, label, delimiter and number logic with small differences. Plain uses a single space and mixed-case names with ": ", Upper uses two spaces and upper-case names with ": ", and Paren uses a single space with the value in parentheses. Colour is a bool on the session config, so this function never sees it, and stat lines always come out uncoloured. To colour them, the function needs to know the colour mode, and the mode has to be richer than a bool. I'm making it an enum with None, Basic16 and Xterm256. `parseColour` maps "16" and "256" exactly and returns nullopt for anything else, including empty strings and strings with trailing spaces, so the options code can reject bad values.

I could add colour escapes inside each switch branch, but that would triple the escape logic on top of an already repetitive switch. The three formats really differ in only three places: the separator, the name table, and whether the value is wrapped in parentheses. So I'm collapsing the switch into one loop with ternaries for those choices and inserting colour codes at fixed points. Each stat gets the name colour, then the label and delimiter, then the value colour and number. In Paren format the name colour is restored before the closing paren. Every stat ends with a reset, and the separator goes before the name colour, so separators stay uncoloured.

The name colour is green in 16-colour mode and `38;5;110` in 256 mode. The value colour is bold white in 16-colour mode. In 256 mode it is graded: 8 or less is 196, up to 12 is 214, up to 15 is 226, and anything higher is 46. These bounds are inclusive, so 12 gets 214 and 16 gets 46. With Colour::None every escape and the reset are empty strings, so the output should be byte-for-byte what the old switch produced. I'm checking that carefully, especially the two-space separator for Upper and the parentheses for Paren. The reserve grows to 256 when colouring, since the escapes roughly quadruple the length.

Callers need updating. The session passes `config_.colour` into `formatStats`, and its own greeting and prompt colours now have to branch on the enum. Option parsing has to accept `--colour` with an optional value without swallowing a following option. The tests should pin down exact byte strings in both modes. Paren with Basic16 checks the reset and the re-coloured parenthesis. Upper with Xterm256, using values 3, 9, 13, 16, 18 and 12, covers every gradient band and the 12 boundary. The existing format tests should keep passing unchanged for the no-colour case.